The sidebar divider in the main window is hard to grab. The resize pointer should appear when the mouse is just either side of the line, on the sidebar side and the content side, and nowhere else. A user who lands a few pixels off the line should still see the split cursor and be able to drag.

The main window's QML places the sidebar at a width it reads from the `sidebarWidth` property. That width follows the column and a stored setting. The drag handle that sets the split cursor probably covers only one side of that boundary, or is too thin to hit. Pointing just past the line on the other side then shows the ordinary pointer. The fix I plan is a handle centred on the divider, so its hit strip straddles the line, rather than one anchored to the sidebar's edge. I want it narrow, so it does not take hover or clicks from the list or the transcript next to it.

The test in the main-window view tests should pin down both bounds. It sends real mouse-move events to the host at the divider minus 5 and plus 5, and expects `Qt::SplitHCursor` at both. At minus 40 and plus 40 it expects some other cursor. It calls `settle()` before reading `host.cursor().shape()` so the cursor update has arrived. Separately, the screenshot tool gains a main-window shot for an empty home, with no conversations, so the layout can be reviewed there as well.